The test suites silence and inspect progress and warning output by calling googletest's internal stderr capture directly, with a start call and a separate read call every time. That is not public googletest API. A test that throws between the two calls leaves capture switched on unless it adds its own try/catch. Tests that only want silence still need a read call whose result they throw away. I want a single shared, scope-bound way for tests to silence or read what the library reports. The capture should end by itself, and the smoothing tests should use it like the rest of the suite.

Today each smoothing test wraps a call in testing::internal::CaptureStderr and testing::internal::GetCapturedStderr. The Taubin and bilateral tests read the text to check that invalid factors or scales print nothing. They also check that lambda 0 still prints "  Taubin smooth: starting (3 items)\n". The collapsed-edge case only wants silence, so it calls GetCapturedStderr and drops the result. Other suites follow the same pattern, and the remesh helper needs a catch(...) block just to stop capture before rethrowing.

The root problem is that capture is a pair of calls with nothing tying them together, and it relies on googletest internals. Other suites are moving to a shared RAII helper, test::CapturedProgress, declared in support/captured_progress.hpp, with take() to read the text. I'll use the same helper here so the suites agree, instead of writing a local wrapper.

The pure-silence case becomes a small block holding a CapturedProgress named quiet, so capture ends before the position check. In the Taubin loop, each iteration gets its own object, and the one after the loop lives in the outer scope. Their lifetimes don't overlap, which matters if the helper doesn't support nesting; I should check whether it does. take() probably drains what has built up so far, since the cleanup tests call it twice on one object and expect exact text each time. Nothing in the smoothing tests relies on that, though. The comparisons keep their meaning: an empty string for the rejected inputs, and a find for the starting line.

The tests should still pin down three things. Non-finite or unusable parameters leave positions bit-identical and print nothing. Lambda 0 still prints the starting line and gives mu -0, so positions don't change. A mesh whose edges all have zero length is left untouched. One thing needs a look: whether the library's progress output goes through something the helper can redirect, or still writes straight to stderr. If it's the latter, the empty-string checks could pass while text still leaks out.